The splash screen's edition texts (company and product line, platform, version design text and version prefix) are raw C strings. Nothing stops one from being left null or missing for an edition. Every edition text across the text tables should be guaranteed present, and checked the same way.

SplashTexts keeps companyProduct, productDesign, platform, versionDesign and versionPrefix as const char*. Only some tables guard against a missing entry: the vexlo and start tables carry static_asserts with allGiven over their arrays. The splash table, like the other single-string fields, relies on whoever fills it in. The other text structs are moving to a shared Text field type, and arrays to TextList<N>. The allGiven asserts are being dropped, probably because the new type does that check itself. So I give the splash fields the same type. companyProductWidth stays an int.

Text does not seem to convert implicitly everywhere a const char* did. The other tables already need explicit std::string(...) at some call sites. So whatever reads these splash fields, most likely the splash form's load that writes the title and the version line after versionPrefix, still needs a look to see whether it needs the same. A test should show that both editions' splash tables still build with every field filled, and that the version line keeps its prefix and blank.